LastError codes are bare integers, 0 through 8, scattered across the library, the report code, the command-line tool and the GUI. Their meanings live only in a header comment. Readers have to cross-reference that comment, and a mistyped number would go unnoticed. I want named codes everywhere, with the numeric values left unchanged because tool output shows them.

Right now ParseImage sets lastError_ to the literal 7 when the header CRC doesn't match and to 8 when a version-2 file's data CRC doesn't match. Activate checks for those same two literals to decide whether to fall back to 5. It also uses `lastError_ >= 5` to let OverwriteCrashed activate anyway. Both error-text switches and the save paths compare against raw numbers too. The numbers are what the tools print, so they can't move. I'll add a plain, unscoped int-backed enum in the header with fixed explicit values. It stays unscoped rather than an enum class so that `int lastError_`, `LastError()`, the OnError callback's int code and the `>=` ordering test all keep working without casts.

In this file the change is just the two assignments in ParseImage. The Activate condition relies on the load-failure code and the two checksum codes sitting at the top of the range, so it needs a comment stating that. The header doc comment's table moves onto the enum. A test should confirm that every code keeps its old value. It should also check that a corrupted header or data CRC still reports 7 or 8 rather than 5.